This header has drifted from the project's formatting style. The closing brace of the forward-declared `ui` namespace has no closing comment. The trailing comments on the enum and array members of the travel-allowance results class no longer line up in a column. The header should be brought back into the common layout so that running the formatter leaves it unchanged and review diffs stay clean.

The header forward-declares `ui::DecimalField` and `ui::WholeNumberField`. It closes that namespace with a bare brace, while elsewhere the code ends namespaces with a `// namespace` comment, as `}  // namespace kelvara` does. In the private section, the trailing comments on `Days` and `Rate` sit one or two columns off from the comment after `Distance`. The comments after `sidbEdit3` and `sidbEdit1` do not line up with the one after `silgEdit13`. The other files that change with this one show the same kind of whitespace-only reflow, probably because they are being brought under one formatter configuration.

I am changing only whitespace and comments. The enums, their enumerator order and the array sizes all stay the same. The `sidbEdit3`, `silgEdit13` and `sidbEdit1` labels are unclear names, but I leave them alone, since renaming them is outside this cleanup. There is no behaviour to test. The check is that the build still compiles and that a formatter check over this header reports no differences.